When the command-line database tool upgrades a server database, it prints only a bare line such as "upgraded X from version 1 to 2". Operators should instead be told what the upgrade actually did, in the same words the workstation shows its own operator, so both describe the change identically.

The test harness's `initdb` helper runs the tool, writes the input, waits, and returns only the exit code and standard error. The upgrade test can confirm that the run succeeded and that `dd_schemaversion` now reads the new version. It cannot see what the tool tells the operator on standard output. The tool is changing to print the report that `DatabaseUpgrade::bring` returns in `outcome.report` under its own version line. That report probably carries the same text the workstation shows, so the test should read it from stdout.

I add an `output` field to `Run` and fill it from `readAllStandardOutput` next to stderr. This keeps every existing caller working: they only read `exitCode` and `errors`. In the upgrade case, after the exit code check, I assert that the output contains "已从版本1升级到本程序的版本2：单据的金额". On failure the test prints the whole output, so a wording drift is easy to diagnose. I match on a substring rather than the full output, so the line prefix and the database name don't make the test brittle.